The editor's host access, meaning file pickers and message boxes, lives behind an accessor declared in the UI layer. Model and dialog code that only needs to ask the host to open a file or show a message must depend on that UI header. The dependency points the wrong way, and it keeps the editor's core tied to the UI package. The host interface should sit with the model code so that code at any level can reach it. The frame info dialog and every other caller should keep behaving exactly as they do now.

The frame info dialog includes editor/ui/edit_services.h and reaches the host through Edit_GetServices() in four places. ChooseFile asks it to open a qvx file and returns early when it declines. OnOk reports a duplicate FRAME name and refuses the dialog. Edit_ApplyFrameInfo and Edit_AddFrameFromInfo each report "layout == NULL" when the frame values cannot be applied. All of this is ordinary host use. Its only tie to the UI layer is where the accessor's header happens to live.

I am moving the host accessor into editor/model/edit_host.h and renaming it Edit_Host(). The application registers it with Edit_SetHost in InitInstance, and on teardown it clears it when the registered host is still its own services object. I considered a forwarding shim that keeps Edit_GetServices alive in the old header. I am not doing that. It would leave two names for one thing and keep the UI header as a tempting include. I would rather switch every caller in one pass. That covers this dialog, the add-graphic dialog, the frame edit dialog's animation import and export, the sprite manager, the sub-function dialog, Edit_RefuseNumber and the app itself.

In this file the edit is mechanical. The include changes, and the four calls change to Edit_Host() with the same filter string, message texts and false question flag. The early return on a declined OpenFile stays the same, and so does the OnOk rejection path. Nothing here handles an unset host, and I keep it that way. A test should pin the behaviour. A duplicate name must still make OnOk return false and post that exact message. A failed apply must post "layout == NULL". A cancelled file choice must leave values.fileBytes untouched. A fake host registered through the new setter can capture all three.